The shell's main window still uses designer-default names everywhere: the class is Form1, the handlers are Form_Load and Form_MouseMove, and the controls and menus are Command10, Check2, List1, Combo4, Option5, plus menu ids like HelpMMMMM and a long run-of-letters separator id. Readers of the tests and handlers can't tell which button or menu item a line refers to without looking up the layout table. Everything should be named for what it does, so the layout tests and behaviour tests say in plain words what they exercise. Behaviour, captions and stored settings must stay exactly as they are.

Today the layout test file includes the Form1 fixture, iterates Form1Controls() and Form1Menus(), and drives clicks through ids such as ControlId::Command10, Command14, Check2, Command8 and MenuId::AboutM, AboutMenu, HelpMMMMM, MinimizeMenu, ExitM. The test asserts that Command10 has tab index 0 and the caption "Minimize". It also asserts that the separator menu has no click handler, and that separator id is a long run of letters. None of these names says what the control is. The checks themselves are sound. Only the vocabulary is the problem.

The fix is a rename across the shell. Form1 becomes MainWindow, Form1Platform becomes MainWindowPlatform, Form_Load becomes OnLoad and Form_MouseMove becomes OnTrayIconMessage. Every ControlId and MenuId gets a name taken from its role. Command10, whose caption is "Minimize", becomes HideToTrayButton. I name it for what it does rather than for the caption, because clicking it hides the view. The four action option buttons become ScheduleReboot, ScheduleLogOff, ScheduleShutDown and ScheduleLock. Check2 becomes ForceNow and List1 becomes ScheduleLines. The two About menu entries become FileAbout and HelpAbout, and the separator becomes FileSeparator.

I could have kept the old ids and added readable aliases. I'm not doing that. It would leave two names for every control, and the tests would keep using whichever one people already knew.

Some things must keep their old names because they are data, not code. The registry key the Show Now Panel menu writes is still read back as "ShowShowRebootNowM" under "Runit". The "options"/"c2" setting key stays as it is. Captions and the message texts, including the misspelt "Plese select reboot…", stay exactly as written. Renaming any of them would break existing users' stored settings or change what people see on screen. I also leave the local check2 field in the command-line test case alone, since it only records an expected value.

Everything that touches these names has to change together. That means the main window source and header (shell/form1.h becomes shell/main_window.h), the layout table that defines ControlId, MenuId and the spec arrays, and the test fixture header, which becomes main_window_fixture.h with a MainWindowTest fixture. It also covers the start-up and options tests and the Win32 window tests, which refer to controls such as List1 and Option5 by name. Comments that mention FrameRepeat or FrameWhen should use the new group names, RepeatGroup and SchedulePanel. I'll probably find a few more references with a project-wide search, especially in the platform front ends.

Because this is a rename, the existing assertions are the specification and none of their expected values should move. The tab order check still requires indices 0 through 29 forming a permutation, with HideToTrayButton at 0 and captioned "Minimize". The menu caption order and the count of three checkable items stay. The click-through test must still show three About message boxes, with the first and third identical. It must still show two browser opens, exit flags 6, 4, 5 with c2 saved as "1", and the view ended by both ExitButton and the Exit menu. The Win32 pixel placements at 96 DPI keep the same rectangles under the new ids. If any of these fail after the rename, I've mapped a name to the wrong control.